A direct print (printing without a preview) can currently print part of a report. If a run stops early, for example when a table entry is taller than a page, the pages before the problem still go to the printer, and the program only reports afterwards that the report is incomplete. A failed template load can also leave an older template, or nothing, to be printed. A direct print should print the whole report or nothing at all. When the template for this file cannot be read, nothing should be printed, and the reason should be reported.

Today PrintPreview runs BuildPages twice, first to count pages and then to build them. After the second pass it copies RunIssue into IncompleteReason, and it opens RunPreviewWindow whenever RunAborted is not set. For a direct print, that means an issue that does not abort the run, like a line that cannot fit on a page, still lets the earlier pages print. LoadTemplate has a related gap. On BadMagic it shows a message and returns, and the old template lines stay loaded, so PrintPreview would carry on with a template the caller never asked for. The Corrupt and open-failure branches throw, but they also keep the old lines.

I will have LoadTemplate record why the load failed in a TemplateIssue string, and clear it after a successful read. PrintPreview then stops early when the string is set. For direct printing I check RunIssue right after the count pass, so the second build pass and the progress dialog are skipped. After the build I gate the window on the same condition again. Checking after the count pass only is not enough if the build pass raises a new issue. The preview keeps its present behaviour: partial pages are shown and marked incomplete. The test that expected the pages before an oversized entry to print must go. A replacement test should probably check that no PDF is written and the exit is nonzero. The karvell expand command gets the same all-or-nothing check after each pass.